The agents view code has grown into one large header and source pair. The permission-request card with its allow, always-allow and deny buttons, the closed notch's two agent glyphs and the state-symbol lookup all live beside the tab and row widgets. That makes the file hard to read and review, and every small change to a glyph touches the whole tab. Please split these pieces so each can be worked on alone. Nothing the user sees should change, and code that already includes the agents views header must keep building as it does now.

Right now the agents views header declares the session row, the `ApprovalCard`, the agents tab, `AgentLeading`, `AgentTrailing` and the free function `agentStateSymbol`. The matching source keeps a private set of helpers in an anonymous namespace: `setLabelColor`, `setPlainText` (cut to 400 graphemes, newlines flattened, elided at 560 pixels), `plainLabel` and the flat `button` styled with the focus ring. Only that one translation unit can reach them. So the card and the glyphs cannot leave the file without losing their helpers, and that is why everything has piled up in one place.

My plan is to give the card its own header, `agents/views/ApprovalCard.h`, and give the two glyphs with `agentStateSymbol` their own, `agents/views/AgentGlyphs.h`. The shared label and button helpers go into `AgentViewParts` under a named `lomex::agentviews` namespace, so more than one source file can use them without two anonymous copies drifting apart. I could leave the helpers where they are and copy them into each new source. That would double the styling and the grapheme limit, though, and the next change to the button look would touch only one copy. The agents views header still includes both new headers, because the tab builds `ApprovalCard`s and other code probably reaches the glyphs through it. That keeps existing includes working without an edit at each call site. The forward declaration of `CommandBox` leaves this header, since only the card holds one. The views source probably still needs `CommandBox.h` for its own command handling, and I need to check that. The source also drops its includes of `AgentText.h`, `TextCut.h`, `Theme.h` and `QPainter`, and picks up the parts header.

The tricky parts come from the move itself. `pick` and `kDim` were anonymous-namespace helpers in the views source. Any of them the moved classes still use has to travel along or be shared, or the new files will not compile. I need to confirm which ones stay used in the tab source. `kCardCost` stays behind because the tab's own budgeting uses it. The declarations themselves must stay the same: `approvalID`, `questionText`, `commandText`, `commandLinesLabel`, and the button accessors, where `alwaysButton` may be null. The same holds for the glyphs' `symbolName`, `color`, `activeCount` and `hasUnseen`, and their 24 by 24 size hints, because tests and the notch probably call them.

Tests should show there is no change in behaviour. A card built from a shell request still shows its command and the line-count label. The always button is still absent when no rule would be kept. Each glyph still reports the same symbol, colour and count for a given store. A direct test of `plainLabel` would also help: long multi-line text comes out as one elided line.